When the machine sleeps, alarms are missed. The minute alarm only fires while the machine is awake. Whatever wakes a sleeping machine has no way to learn when the next alarm falls due, or when that moment moves or goes away. The scheduler should expose that moment and announce changes to it, so alarms ring even after suspend.

Today armNextWake computes m_nextDue from m_nextWake.earliest over every kind's listing, starting at the next minute boundary. It then arms m_minuteAlarm at that moment, or a year ahead when nothing is ever due, so that a clock change is still heard. That placeholder year is not a real alarm and must never become a machine wake-up. So I expose the moments from m_nextDue, not m_armedFor: a one-element list when something is due, an empty list otherwise. I return a list rather than an optional so the caller gets a plain set of moments to program.

Other code must be told when the moment changes. Rather than emit on every re-arm, I keep the previous m_nextDue and signal only when the new value differs, including a change to or from empty. The header needs the accessor and signal declared. The tests should check that wakeMoments matches the armed moment after start and after an alarm fires, and that it is empty once nothing is due.